Playing a very long list freezes the main actor: the queue is built there, and with shuffle on it is also rearranged there. Toggling shuffle on a long queue already moves that work to a worker. A long play should do the same, with the same random draws and result.

Today `toggleShuffle` compares the context size with a private file-local threshold. At or above it, the toggle runs on a worker; below it, the toggle edits the queue in place. `play` has no such threshold, so it probably builds a long queue on the main actor. In `startBuilt`, a built play with shuffle on calls `queue.toggleShuffle(random_)` right away, on the main actor, whatever the length. I want one threshold that both paths share, so I move it into the class as a public constant beside `play`. A long list then goes the way `playInBackground()` goes; that routing lives in the implementation. In `startBuilt`, a long context is not shuffled in place. The play starts unshuffled, and then the ordinary `toggleShuffle` runs, which already does the long-queue work on a worker and draws from `random_` on the main actor. I still need to check how `startPending_` stands when that call runs, so that it does not wait on itself and anything in `runWaiting` sees the shuffled queue.

The test plays a long list with shuffle on. Right after `play`, the current song must not have changed yet. After settling, it should show shuffle on, the first song current, `count - 2` draws made on the main actor, and the upcoming songs reordered but holding the same set. The stored queue must match the controller's queue.